The PIV card model lists the secure-messaging key (reference 4) on every card, even cards that don't hold its certificate signer object. On those cards the key can't be used, so listing it shows users and diagnostics an object that isn't really there. The key should appear only when the signer object is present.

Today every PIV card reports the secure-messaging symmetric key with reference 4 in its diagnostics document and in its object list. The only thing checked is that the entry exists and has no "tag", since it has no data object of its own. That is why the "typical" card shows it, and why the empty card counts 34 objects: 33 card objects plus EVERYONE. The key means nothing unless the card holds the certificate signer object it depends on. So I make its presence depend on that object being readable, rather than adding it unconditionally to the fixed set. I also keep it free of a tag of its own.

Tests then need to change. The DiagnosticsDocument check becomes a count, expecting zero entries on "typical" and exactly one on "piv-variants", which holds the signer object. A small lambda does the counting and still asserts that each such entry has no "tag". The empty card's fixed-object count drops from 34 to 33.